The signature check gives weight to any RFC 3161 time-stamp that merely verifies, even one from an authority whose root nobody trusts. A package with an expired certificate can then look valid because of a stamp anyone could have made. Only a stamp from an authority that chains to a root the system trusts should keep an expired signature valid. Other stamps should be ignored, with the reason "time-stamp not trusted". The test over real-world packages must state the new outcomes, including the one package whose stamp authority is trusted on some platforms but not others.

Today the real-world packages test has one map of stamped packages. It expects a non-empty timestamp for every package in that map, and an exact time where one is given. Every other signed package must show no timestamp. Seven packages sit in the map, among them the Astui, iconifyit and NemoMenu packages. Once the verifier counts a stamp only when its authority reaches a trusted root, three of those seven no longer show a timestamp, so the map as it stands would fail.

I split the map by what the stamp's authority means on a normal system. DigiCert and Starfield chain to public roots, so those packages stay in the map with their times. The Astui and iconifyit packages are stamped by Safe Creative, which has only a self-signed root. Their stamp verifies but must not count. Their certificates are still current, so the status stays Valid. The timestamp is empty and the reason reads "time-stamp not trusted". The map's value is a time string, so it cannot also say "stamped but untrusted". A separate list reads more plainly than overloading the value with a marker.

NemoMenu is the awkward case. Its stamp goes through "Thawte Timestamping CA". I understand that Apple's and Windows' stores hold that root but the Mozilla bundle Linux ships does not. Its certificate has expired, so the outcome depends on the store. Without a counted stamp it must be Expired with the untrusted reason. With one, it must show "2018-04-06T11:34:21Z" and be Valid. I accept both branches, then pin down the non-Apple case with an `#ifndef __APPLE__` check that requires an empty timestamp. The branch exists to tolerate the Apple store without loosening Linux. Whether that guard is right for a Windows build needs a look if the tests ever run there.

These checks are chained as if/else ahead of the existing test on the map lookup, so the ordinary stamped and unstamped paths keep their assertions. The new list lookup uses std::find, so I should check that `<algorithm>` is included rather than relying on a transitive include. Separately, `extract` returns a local declared const. That stops the path from being moved out on return, so I drop the const.

This test only works where the real packages are present; otherwise it skips. The precise rules therefore belong in the unit tests over the verifier, with a synthetic trusted authority and a self-made one. Those rules are: an expired certificate stamped in time by a trusted authority is Valid. Stamped by a self-made one, it is Expired with the reason. A current certificate stamped by a self-made one stays Valid with the reason. A trusted stamp made after expiry is still Expired. The real-package test then confirms the same rules hold against stores and authorities met in practice.